The history search window has two annoyances. Pressing Enter in one of its boxes, such as the end time, does not run the search, so the mouse has to go to the search button every time. And the detail table always offers "查询明细表.csv" as its export name, so several exports overwrite one another or have to be renamed by hand. I want Enter to search from any box in the window. I want the export to propose a name built from the searched instrument's name and the search's begin and end times, so each file says what it holds.

Today the row of buttons in buildFields holds Button3, Button1, Button4 and Button2, and none of them is the dialog's default, so Enter in a line edit does nothing. Button1Click is the search. Making Button1 the default button means Enter from any box triggers it. An incomplete time box still has to refuse. The existing error box for invalid input should still appear, and focus should stay in that box, with no search started. The test should pin this down: Enter in an incomplete box gives the "Invalid input value" box and leaves the focus where it was.

For the file name, Button4Click builds TFrmFrmDstList from m_adoQuery alone, and ButExportClick hardcodes "查询明细表.csv". I'll give the dialog a csvName constructor parameter that defaults to the old name, stored in CsvName, so existing callers and tests keep working. The window then computes the name in a public DetailCsvName. The name has to come from the last search, not from whatever the controls show now. The name box can be changed from code without a search, so reading ComAddress->currentText() at export time would be wrong. Instead, Button1Click records m_queryName. It looks the id up in m_adoRecord by Column::ID and takes Column::ApparatusName. It falls back to the trimmed combo text if the lookup fails. I copy m_adoRecord first because Locate moves its cursor. The times come from m_begin and m_end, already stored as epoch seconds, formatted as yyyy-MM-dd_HHmmss so they avoid colons.

Edge cases: before any search m_queryName is a null QString, so DetailCsvName returns the old default. An instrument name containing '/' would turn the proposal into a path, so I replace slashes with underscores. Other characters that are awkward in file names may still deserve a look, but slash is the one that changes meaning.

The header also needs the new members, the declaration, and the extra constructor argument. For tests, after a search over 2026-03-01 to 2026-03-02 for instrument "一号", DetailCsvName should be "一号_2026-03-01_000000_2026-03-02_000000.csv". Before a search it should be the default. After Enter in DDateEndT with 23:59:59, it should reflect today's range with the 235959 end, which proves the search actually ran.